The Add Content toolbar button on the main window does nothing, because the window that appends files to an existing PAK archive has never been built. It should open a window that stays alongside the main window rather than blocking it, and that looks and behaves like the About and Help windows: the same framed caption bar, centred on its owner, read-only text boxes shown white instead of greyed, and focus landing on a sensible control. It also needs a way to be found and closed with its owner, and it should work for the screenshot tool.

Today ModalWindow carries everything that makes a secondary window look right. CreateFrame registers the class with a button-face background and converts a client size in twips to pixels. It sizes the frame for WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN with WS_EX_DLGMODALFRAME, centres it on the owner's root window, and throws a system_error if creation fails. HandleMessage paints read-only Edit controls as text boxes on WM_CTLCOLORSTATIC and hands focus to FocusTarget on WM_SETFOCUS. The file also holds the free functions OwnedWindows and CloseOwnedWindows, which list an owner's windows of a given class on its thread. None of this is really about being modal. Only RunModal, EnableOwner and the WM_DESTROY re-enabling are.

The append-content window is modeless, since frmMain creates it once and calls Show on it, so it cannot derive from ModalWindow without taking the owner-disabling behaviour along. Copying the frame, colour and focus code into the new dialog would fork the look, and the two would drift apart. I am moving that shared part into a SecondaryWindow base, which both ModalWindow and the append window derive from. ModalWindow keeps only what modality adds. Its destructor still calls EnableOwner, and RunModal stays. In HandleMessage, WM_DESTROY still re-enables the owner and returns 0, and every other message now goes to SecondaryWindow::HandleMessage instead of falling through to DefaultHandling. That base then deals with WM_CTLCOLORSTATIC, WM_SETFOCUS and the default. OwnedWindows and CloseOwnedWindows go with it, because finding an already-open append window is a modeless concern first.

I considered a flag on ModalWindow saying "don't disable the owner". It is a smaller change, but it would leave a class named for modality running a modeless window, and every modal-specific path would need a check. A base class keeps each piece honest.

There are a few edges. Because the default case now returns, the function has no trailing return. I need to check that every case earlier in the switch, ahead of WM_DESTROY, returns rather than breaks, or the compiler will warn and behaviour will differ. The owner lookup must still resolve through GetAncestor(owner, GA_ROOT), both for centring and for the search. The append window is owned through the main window, and a window owned through a control is really owned by the root. OwnedWindows must still return nothing for a null or dead owner. The class-name comparison should stay exact on length, since GetClassNameW truncates into a 64-character buffer.

Elsewhere, the includes this file no longer needs (CentredPlacement, StandardControls, Twips, iterator, string_view, system_error, utility) move to the new base's source, and ModalWindow.hpp must derive from SecondaryWindow. Anything calling ModalWindow::CreateFrame, such as the About and Help windows, should keep compiling through inheritance, but the declaration has to move to the base header. frmMain gets btnAddContent_Click and btnAddFolder_Click, UserMessages gets the append messages, and the screenshot tool gains an "append" mode.

Tests should pin down several things. A modal window still disables its owner while running and re-enables it on destroy and destruction. A read-only text box in either kind of window paints white. Focus on the frame goes to FocusTarget when there is one. CloseOwnedWindows closes a window owned via a child control of the owner and leaves other classes alone. The append window shows without disabling the main window, and pressing the button again reuses the existing window.